The test harness is flaky and leaves debris behind. When the program under test fails to start, whether the exec itself fails or a step before it does, the child just exits with 127, and the test reports the program's silence instead of the real error. A test run as another user fails outright when the build tree sits in a folder that only its owner can enter, as under /root. A script run by the harness can leave background jobs or hung pipelines alive after it ends. I want start failures reported with their cause, runs as another user to work from any build location, and no test process left running after its test.

Today start_ruvo forks and, in the child, redirects descriptors, optionally drops to options.user, optionally trims descriptors, then calls execve. Every failure in that chain ends in a bare _exit(127). The parent cannot tell a failed dup2 or setuid from a program that really exited 127, so tests see odd output or an odd status and blame the program. The fix is a close-on-exec pipe. The child writes the index of the failed step and errno into the pipe before exiting. A successful exec closes the pipe, so the parent's read returns zero. A full record means something failed, so the parent reaps the child and throws, naming the step and strerror of the error. When max_files is set, the child closes descriptors from 3 upward, and that loop has to skip the pipe's write end. I also save errno right after fork, before any close can change it, and I retry the read on EINTR.

The other-user case fails on the directory walk, not on the binary's own mode. A user who cannot traverse the build directory cannot execute the binary, however its permissions are set. Changing the modes of the tree is intrusive. So I copy the binary into a fresh mkdtemp folder, trying TMPDIR first, then /tmp, /var/tmp and /dev/shm. I chmod the folder 0711 and the copy 0755, then check from a forked child that has dropped to the user whether access X_OK succeeds. Checking from the target user's side catches noexec mounts and restrictive parents that a mode calculation would miss. If no folder works, I throw a message beginning "not run:". The copy lives in a unique_ptr for the duration of start_ruvo, and its destructor removes the folder once the child has execed or failed. Removing it after exec is fine because the running process keeps its image.

Leftover processes need a registry. Each started pid, or minus a process group, is recorded with note_started, and note_ended clears it once reaped. Then kill_started, which lives in the support file, can kill the survivors from a signal handler when a test overruns. wait_status calls note_ended on both of its paths. scratch::run registers -pid and changes in one careful way. It waits for the script with waitid and WNOWAIT, so the script stays unreaped. It then SIGKILLs the whole group whether or not the script finished, and only then reaps. Keeping the leader as a zombie means the group id cannot be reused before the kill. The old code killed the group only on timeout, which leaked background jobs. The default limit drops to 20 s, which the header also states.

The signal tests used sleeps to guess that the program was blocked in a write or read. I add blocked_in, which polls /proc/PID/syscall until the line starts with one of the requested syscall numbers followed by a space, or the time runs out. The trailing space matters so that, say, 1 does not match 16. If the file reads empty, the call throws "not run:" rather than failing silently. This is Linux-only, as the header notes.

The edge cases are these. A start_steps index always comes from fail() with 0 to 3, so indexing is safe. can_run's child may fail at setgroups when not root, but options.user is only used under root anyway, so that probably needs no extra handling. The registry silently drops entries past its 64 slots, which is acceptable.

Tests should pin down the following. A nonexistent binary or unreachable user makes start_ruvo throw with "exec" or "switch to the user" in the message. A user run works with the build tree under a 0700 directory. A script that spawns a sleeping background job leaves no process in its group after run returns.